When the operating system already owns the APIC timer, the base-clock run-down can be measured over a very short stretch. If the OS's one-shot timer is counting at the start but runs out soon after, only that brief run is scaled up to the whole window, which makes the result less precise. The measurement should try again in that case, with the OS able to re-arm its timer in between, and use the best run it gets. The total effort must stay bounded, and a timer nobody re-arms must still end the wait early.

Right now `runDown` handles only one awkward case for a timer the OS owns: a count of 0 at the start. It takes up to `IDLE_TIMER_LOOKS` looks. Each look turns interrupts off and reads a pair. If the count is 0 and looks are left, it turns interrupts back on, sleeps 500–750 µs and looks again. Once it has a start, it stays in that same interrupts-off section and watches until the count hits 0 or `limit` PM ticks pass. Only then does it restore interrupts. The end is the last pair that still counted.

The gap is a one-shot timer that is non-zero at the start but runs out quickly. With interrupts off, the OS cannot re-arm it, so the watch stops after a short run. `pmElapsed` is small, and scaling that short run to a full window makes any read jitter much larger. The idle-zero case is really the same problem in its extreme form: a run of length zero. So I want one retry loop that covers both cases, not a special pre-loop for zeros.

First, I pull the watch into a helper. It takes a start pair and a limit, fills in the end pair, and reports whether the timer ran out. I also add a small `pmTicksBetween` so the masked subtraction is written once. Each try then saves interrupts, reads a start, watches, and restores interrupts. Because interrupts come back on after every try, the OS's pending interrupt can re-arm its timer before the next one. I keep the try with the longest PM span. The first try is always taken, and a later try replaces it only if it is strictly longer. I stop when any of these holds: the try did not run out (it covered the whole limit), `RUN_DOWN_TRIES` (3) is reached, or the best span is at least `limit / 4`. Sleeping only makes sense when the try started at 0. After a short run that ran out, the OS interrupt is due at once, so I retry right away.

I considered simply lengthening the idle-look loop or adding a sleep after every try. Unconditional sleeping wastes time when the re-arm is immediate. Keeping the old structure would leave the non-zero-but-short case unhandled. Choosing the longest try, rather than the last one, avoids losing a decent run to a later try that happened to start at 0.

Edge cases need care. A start count of 0 makes the helper report that the timer ran out, with end equal to start, so the span is 0 and it never wins over a real run. If all three tries read 0, start and end stay at the first try's zero pair, and the existing result code presumably still gives 0 when apicStart is not greater than apicEnd. Each interrupts-off section is still bounded by `limit`, which is at most `RUN_DOWN_LIMIT_PM_TICKS`. A timer we program ourselves never runs out early at `APIC_COUNT_RUNNING_FROM`, so it should finish in one try. The comment on the constant needs rewriting to describe the tries.

For the test where a timer nobody re-arms reaches zero, the timing bound has to grow. The 150 µs run ends the first try. The second try reads 0 and sleeps, and the third try reads 0 and ends the loop. That is one sleep of at least 500 µs, so the bound moves from 500 000 ns to 800 000 ns. The test should still check that the OS's initial count is logged unchanged and that the result is within 1% of the expected ticks per window, which pins down that the longest try is the one scaled. A test where the simulated OS re-arms between tries would also be worth adding.